A platform answer whose JSON nests very deep can take the agent down. A revision document of a couple hundred kilobytes that nests 100,000 levels, whether inside a value or under a key the agent ignores, can overflow the stack while it is parsed, copied, compared, dumped or destroyed. Revision documents should instead be refused with an ordinary parse error that says the JSON is nested deeper than 256 levels and gives the byte where that happens. Values assembled in code that are too deep should read as unreadable rather than crash the queries that read them.

Today the revision document goes through the JSON library's ordinary parse, and everything built from it is recursive. The library's copy, comparison, dump and destructor all recurse once per nesting level, so a hostile document can crash us. With ordered_json it can crash during the parse itself, because growing an object copies its earlier members. Nothing in the revision path puts a bound on depth. A field we skip, such as an unknown "future" key, is no protection, because the whole tree is built before we look at any keys.

The fix belongs in the shared parse layer, which is gaining a depth check on the raw text. The check scans for structural brackets, ignores brackets inside strings and escapes, and refuses a document deeper than 256 levels before any value exists. Setting a cap on the finished tree would come too late, since building the tree is what overflows. A parser callback would still let the library recurse as it goes. In this file, parseSigned has to use that depth-aware parse, so its error reads "parse revision document: parse error at byte N: JSON nested deeper than 256 levels". Revision's queries over RawJSON (Standby, AIEnabled, ValuesJSON) and Decode probably need a look too. A text that is too deep should count as unreadable there: ValuesJSON prints null for that entry, the boolean queries come out false, and Decode throws.

The edge I have to get exactly right is the boundary. The document's own object and "values" use two of the 256 levels, so a value may nest 254 arrays and still parse, while 255 must fail. The failure should name the bracket of the level past the limit, at byte kValueAt + 255 counting from 1, where kValueAt is the value's offset in the document. I also want a value nested 100,000 deep and objects nested 100,000 deep under an unknown key to both come back as parse errors rather than crashes. For those I only match the message prefix.

For the query side, I build a Revision by hand. Its TAVRIN_STANDBY holds 100,000 nested arrays and its modules object nests 100,000 objects under "ai", while an "ok" value nests 200. The test pins down that Standby and AIEnabled are false, that ValuesJSON prints null for the two deep entries and keeps "ok" whole, and that Decode of a deep text throws.